When the daemon is built with AddressSanitizer, the crash-injection test runs fail. The daemon is started with the fault-injection shim preloaded, and the sanitizer runtime rejects that. Crash tests should work under ASan builds too, without dropping any ASAN_OPTIONS the user has already set.

CrashRun builds the daemon's Process::Options. When a crash point is given, it sets LD_PRELOAD to the shim library along with the HARLUNE_SHIM_* variables. An ASan-instrumented daemon checks that its runtime comes first in the library list. With our shim preloaded ahead of it, that check probably aborts at startup before any crash point is reached. ASan has a runtime switch for this, verify_asan_link_order=0, so I will pass it through the child's ASAN_OPTIONS. Preloading the ASan runtime as well would tie the test to a compiler-specific library path, which is worse.

I must not clobber what is already there. I read ASAN_OPTIONS from the test's own environment with getenv and append the flag. I use a colon separator only when the existing value is non-empty, and handle the unset case. That needs <cstdlib>. I set the option only on the preload path. For non-ASan builds the variable is harmless. A test should show that an ASan daemon with the shim reaches the injected crash point.